Saving a map writes its files one after another, straight over the old ones. If the disk fills or a write fails partway, the map folder is left half old and half new, and the next load sees grids, kinds and objects that do not belong together. A save should be all or nothing: either every file of the set is replaced, or none is and no stray temporary files remain, with boxes saying what happened. The write-back check should also cover every bundled map by day and by night, and encounter areas must survive a save made while encounters are switched off.

Right now `saveMap` loops over the three grids (MapData.txt, MapMask.txt, MonsterMap.txt) and calls `writeBuilt` on each. `saveMapObjectData` and `saveEvents` each write their own file the same way. Every call replaces its target as it goes, and the only thing carried between them is an `all` flag. So if MapParam.csv or the objects file cannot be written after the grids already have been, the folder holds a mix of two saves. That mix is exactly the broken state I want to rule out.

Giving each file its own temp-then-rename write would not fix it. Each file would be whole, but the set could still be mixed. Instead I plan every file first, as a path, an optional text and a fault, and then write them as one set through `kit::FileBatch`. Each file is staged under a temporary name. Only when all of them are on disk do I commit the renames. If any stage fails, every failure gets its own box, one more box says the other files were not written either and all are as before, and the batch is discarded.

A file whose values the format cannot carry is a different case. It is still skipped with its box while the others go out, as before, because that is not an I/O failure. Missing folders are created before staging.

The test for this stops writes after 40 bytes. The three grids, 24 bytes, fit and the rest do not. I expect `SaveResult::Failed`, a folder byte-identical to before, and no `.tmp-` leftovers. I also expect exactly five boxes: box 1 names GameData/MAP/Mura/MetaMapObject.csv and box 4 is the "ほかのファイルも書き込みませんでした" summary. The boxes in between are probably the other failed files, and the first is probably the save question. That last box only appears when the batch holds staged files, which here are the grids.

I also want to pin down that turning encounters off does not lose the encounter areas. I switch encounters off and save, then load again with encounters off. The areas must still be readable there (`getEncountIndex(1, 2)` gives 2). I edit a cell and save again, and MonsterMap.txt must stay byte-identical to the original. Switching encounters back on must then give the old indices.

The bundled round-trip test currently hard-codes Town at 40 and 200 and Field at 40, and expects three boxes. I'll make it find every folder under GameData/Map that has a MapParam.csv, sort the names, and assert they are Cave, Field, Tower and Town. That way a new map folder forces someone to update the list. Each map is loaded and saved at times 40 and 200, so both object files are exercised. Every source file must come back byte for byte, and the box count becomes twice the number of maps, the questions only.

Grid files that a folder lacks get written on save. The test collects these, expects exactly Field/MapMask.txt, Tower/MapMask.txt, Tower/MonsterMap.txt and Town/MonsterMap.txt, and checks that each is non-empty and holds only zeros and newlines. Sorting needs `<algorithm>`. The old `std::ifstream source` gets renamed to `in`, since `source` now names the folder path.